When nested package directories list the same file twice, a container's file listing can still contain that file twice. Each file should appear exactly once per container, keeping its best-ranked copy, so that consumers of the listing do not see or process duplicates.

In `container_files` the copies for a container are sorted by `rank`, which is `copy_rank(entry->directory, path)`. The loop then skips a copy only when the immediately preceding copy has the same path. That works only if equal paths end up next to each other after sorting. Because the rank also depends on the directory, two copies of one path from different nested directories can probably be separated by another file's copy, so the adjacency check misses the second one and the file is pushed twice.

I could sort by path instead, but the rank order decides which copy wins and probably the output order, so I keep it. Instead I remember where this container's entries start in `files` (`first`) and skip any copy whose path already appears among the entries kept since then. Limiting the check to that range keeps entries from earlier containers out of the comparison. The first, best-ranked copy is still the one kept. The linear scan is quadratic, but per-container copy lists should be small. A test should build a container where one path is listed from two nested directories, with another file ranking between them. It should assert that the path appears once and that the kept entry is the better-ranked copy.